When a key is held down under X11, applications see a stream of alternating key-up and key-down events, as though the key were being tapped. Holding a key should produce one key-down and then key-downs marked as repeats, with a single key-up when the key is actually released.

Right now TranslateKey turns every XKeyEvent straight into a KeyDown or KeyUp event. The X server reports autorepeat as a KeyRelease followed by a KeyPress with the same keycode and timestamp. So a held key reaches clients as repeated up/down pairs, and nothing sets event.Repeat. The usual fix is to ask the server for detectable autorepeat. That costs a round trip at startup, so I'd rather handle it at translation time. On a KeyRelease I check XEventsQueued with QueuedAfterReading. If something is queued, I peek at the next event. A KeyPress with the same keycode, time and window means this release is synthetic, so I drop it.

I also record the keycode in a new member, RepeatingKeycode_, with 0 meaning none. When the matching press arrives it gets Repeat set, and any KeyPress clears the field. One edge case: if the paired press hasn't reached the queue yet, the release still goes through as a real KeyUp. Text input from the press is unchanged. A test should feed a release/press pair with equal times and expect one KeyDown with Repeat set and no KeyUp. A release with a different time or keycode must still give a KeyUp.